Drawing many small sprites and tiles through H2DDisplayDevice is slower than it should be. Each blit, blitImage and blitBlended call pays fixed costs before any pixel moves. There is a helper call or library copy for every row, a dynamic_cast on the surface, and the blend state is rebuilt even when it has not changed. For short rows this overhead outweighs the copying itself. I want these per-call and per-row costs cut for the common small-blit case. The pixels written must stay exactly what they are today: plain, alpha-masked and blended, for full images and sub-rectangles.

Today each of the three blit paths loops over the rows itself. blit computes the destination and source row pointers with s_row and, per row, calls sm_copyOpaqueRow16 if the surface has an alpha plane or sm_copyRow16 otherwise, which is a memcpy. blitImage does the same, using std::memcpy of the full source pitch when there is no alpha. blitBlended calls sm_blendRow16 once per row, working out the alpha row pointer each time. Before any of this, s_pixelsOf runs a dynamic_cast to H2DMemorySurface, and blitBlended calls sm_setBlendState with its nine parameters on every call.

The cost comes from how small the work is. A tile row might be 8 or 16 pixels. Paying for a call, a memcpy dispatch and pointer setup on each row adds up to more than the copy. I will move the row loop into the low-level routines. They will take a start pointer, a pitch for each buffer, a width and a height, so the device makes one call per blit. The copy routine can then handle short rows with eight-pixel vector blocks, overlapping the last block instead of falling back to scalar code. It keeps memcpy only for wide rows, above 128 pixels. The opaque-masked copy and the blend get the same shape. The alpha pitch is passed as s->getWidth(), because the alpha plane is laid out one byte per pixel at the surface width. I could keep the per-row API and only make its body faster, but that leaves the call per row in place, which is the actual overhead.

For the cast, every surface the device creates is exactly an H2DMemorySurface. I will compare typeid first and use static_cast when it matches, falling back to dynamic_cast for anything derived. That keeps subclass support while making the usual case cheap. typeid of a dereferenced null pointer throws, whereas dynamic_cast of null simply returned null. So s_pixelsOf needs an explicit null check up front.

For the blend state, the nine-argument sm_setBlendState should compare the incoming parameters with the stored ones and skip the rederivation when they match. That creates a trap. The initial s_state holds default parameters, and a first call with those same values would now be skipped. So the initial derived fields must already equal what sm_setBlendState would compute from them. The default flag needs a look, since with both weights 0 it should probably be true rather than false.

Edge cases need care. In blitImage without alpha, the old code copied s->getPitch() bytes per row, so it wrote the whole pitch, padding included. I will keep that by passing getPitch()/2 as the width, so behaviour is unchanged. The alpha path there uses getWidth(), as before. The overlapping tail store is only valid because source and destination are different buffers, which holds for screen versus surface. Rows narrower than 8 need a scalar loop, and a width of zero or less must return at once.

Tests should compare the new output pixel for pixel against a straightforward per-row reference for widths below 8, exactly 8, 9 through 15, multiples of 8, and above 128. They should cover sub-rectangles with nonzero src.x1/src.y1 so pitch and offset arithmetic is exercised. They should run with and without an alpha plane, including mixed-opacity alpha blocks, and through the blended path with null alpha. A null surface must draw nothing rather than throw. A subclass of H2DMemorySurface must still draw. Repeated identical blend parameters, and a first call with the default parameters, must produce the same results as always recomputing.